The API request header documents its contract too thinly. It does not say what content_type holds when the answer's header is missing or carries odd bytes. It does not say whether anything is sent when the path, limit or body is refused, or which multipart field names are allowed. Callers also need one shared way to tell whether UTF-8 text holds a control character, C1 controls included.

Right now the header only says execute_api_request returns the ApiResponse object and throws Error with the generic request's texts. The wanted contract is more specific. content_type is the answer's header, or "" when there is none or when it holds anything other than tab, space and visible ASCII. Nothing goes out when the path, the limit or the body is refused. I am writing this down so callers and tests have something to hold the code to. check_multipart_field_name gets its rule spelled out: 1 to 128 bytes of A-Z, a-z, 0-9, ".", "_" and "-", refused with "некорректное имя multipart-поля".

I am declaring contains_control_character(std::string_view) here rather than leaving each caller with a byte loop. The C1 range U+0080..U+009F is encoded in UTF-8 as two bytes, so a check of single bytes misses it. The predicate has to decode and cover U+0000..U+001F and U+007F..U+009F. The implementation still needs writing, and I need to look at which callers should use it. The header needs <string_view>, and I am moving the project includes ahead of the standard ones. Tests should pin down these cases: U+0085 counts as a control character but U+00A0 does not. A control character in the header gives "", and so does a missing header. A multipart name of 128 bytes passes, while an empty name or one of 129 bytes fails.